Each entry sheet decides on its own how a stored value appears in a cell and what the entry is called in error messages. The soil layer sheet blanks an empty layer bottom but always prints γt and γsat, and it spells its labels inline. The test data sheet blanks values under its own ad hoc conditions. Nothing ties the shown text to what reading the sheet back accepts, so the two can drift. I want one shared definition per page entry, covering its name and when it shows empty, so that showing a record and reading it back agree on every sheet.

Today `SoilLayerSheet::Transfer` fills the cells with different helpers. The layer bottom goes through `cellnum::FormatOrEmpty`, and γt and γsat go through plain `cellnum::Format`. `Get` then reads those same cells back with `read.cellNumber`, passing literal labels such as "下端深度", "γt" and "γsat". The header fields use literals too: "地盤標高", "地下水位", "土層数", "上載盛土厚" and "盛土単位体積重量". The test data sheet is worse. It mixes `FormatOrEmpty` with hand-written tests like `rlGiven <= 0`, `tauMax == 0` and `gradingClass < 0`. So each entry's blank rule lives at its display site, and its name lives at its read site, with nothing linking the two.

The cause is that no single place says "this entry is called X and shows empty when Y". I plan to add a shared header, `document/pageentries.h`, with one constant per entry in a `pageentry` namespace. Each constant carries the label used in error reports and the rule for showing empty. Transfer then calls `ShownText(pageentry::kGammaT, value)`, and Get passes the same `pageentry::kGammaT` to `read.cellNumber`. That way the display rule and the read label come from one definition. I considered swapping the literals for shared string constants and leaving the formatting alone. That would not fix the display side. The inconsistency between `Format` and `FormatOrEmpty` would stay scattered, and the `rlGiven <= 0` style tests would still be copies.

Number formatting should also have one home. `cellnum::Format` currently calls `cnum::Format("%.15g", ...)` directly. I will add `cnum::FormatShown` with that same format and have `cellnum::Format` forward to it. The shown text is unchanged, but the format string is no longer repeated.

The edge cases are per entry. Any entry whose blank rule changes will display differently: γt and γsat currently always print, so zero shows as "0", and the layer bottom follows `FormatOrEmpty`. I need to check that every entry's rule in the table matches what `Get` accepts back. For example, if an entry shows empty, an empty cell must read back to the same stored value, or be refused with the same label. The integer columns, non-liquefiable and fill, still use `FormatInt` here. On the test sheet, grading needs an integer format, so it should use `pageentry::ShowsEmpty` rather than `ShownText`. `calcDepth` is only shown, because `Get` derives it again, so it can keep `FormatOrEmpty`. The test sheet's count label moves to `pageentry::kTestCount`. Unrelated cleanup in the file commands, which moves the damaged-file message into a shared `ShowDamagedFileBox`, can ride along.

A test should pin down the round trip for each sheet: take a record whose values hit each entry's blank boundary, Transfer it, Get it back, and check the record is unchanged. It should also check that a malformed cell produces an error report naming the same label the entry table defines. It would be worth asserting that `cellnum::Format` output is byte-identical to the old `%.15g` output for a range of values.